Windows that build their own search condition, as a WHERE fragment with bound values, cannot list products through the product store. Today only its own ListCondition shapes are accepted. The store should take such a window condition, keep its bound values, and still apply the disabled-product filter and the usual ordering. A blank condition should list all products.

Today the product store's listSql builds its SQL text from a ListCondition, such as the search or all conditions, plus a flag for hiding disabled items. Some windows build their own WHERE clause with named parameters, like " WHERE SpName LIKE :p1". They need the same disabled filter and ordering on top without each one redoing it. So I'm adding a listSql overload that takes a raw condition string, a QVariantMap of values and the same flag. The raw clause has to be merged with the disabled filter, and the values go into the returned SqlText. I'm not making callers fold their clause into a ListCondition. The windows already hold bound values, and keeping them bound means a value with a quote, like O'甲, survives intact.

The edge cases are a clause with no values, such as CLASSID=1, and a blank or whitespace-only clause. A blank clause must act exactly like ListCondition::all() and drop the passed values, so no stray parameters bind. The test should pin the LIKE match with a quote, that the flag hides B1, the ordering, empty params for a blank clause, and that its SQL equals the all() form.